The screenshot and walkthrough tool that drives the main window no longer fits the window's new shape. The window class is being slimmed: the option-page controls, the record folder, the output-type setter, the save-path chooser and the toolbar actions no longer sit on TForm1 where this tool reaches for them. Language, Launcher and Link headers have also moved out of the app folder. The tool must build again and take exactly the same pictures in the same order and under the same names, because its images document the window and its dialogs.

Today the tool reaches straight into TForm1. ShootPages walks form.PgC page by page, shooting each one, and opens the folder chooser through form.SBSavePathClick. The main walkthrough opens the movie, then sets form.RecordFolder and picks index 4 in CB_Size (160 X 120) and index 5 in CBFrame (10 a second). It calls CBFrameChange and SetOutputType(OutputForm::Text), ticks CB_AutoConvert, and triggers TBISnapBegin. It polls until that action is enabled again, then drives TBIPlayText2, TBIWnd and TBIColor between font-size clicks. It also includes app/Language.h, app/Launcher.h and app/Link.h.

The window header is being reworked. BarStates now comes from shell/, the option controls are handed to a separate OptionPages object, and SBSavePathClick and BtnOptionDefaultClick leave TForm1's interface. The forward declarations for the combo boxes, check boxes, tab widget and similar widgets go with them. So every form.X here that names one of those parts stops compiling, and the three app/ includes point at headers that now live under shell/.

I don't want to widen TForm1 again with getters, and I don't want to make the tool a friend of the class. Either choice would undo the slimming for the sake of one test program. The window tests are moving to a support accessor, Parts(f), that exposes the window's inner pieces for test code: f.RecordFolder becomes Parts(f).RecordFolder, and the toolbar actions go the same way. This tool already lives beside the support code, since it includes support/ScriptedDialogs.h. So I'll include support/WindowParts.h and route every inner member through Parts(form), the same way the tests do. Calls that stay public on TForm1 remain direct: TBIOpenClick, TBIAboutClick and TBIFontSizeClick. I'll also switch the three includes to their shell/ paths.

Some edge cases. Parts(form) is called many times, including once per pass of the busy-wait on TBISnapBegin->isEnabled(). It should be a cheap view of the form, but that needs a look in the support code. I could bind a local reference once instead, but repeating the call keeps each line shaped like its test counterpart. SBSavePathClick moves with the option pages, so whatever Parts exposes under that name has to still open the folder chooser through the Dialogs interface. Otherwise the "folder" shot would hang, or come out empty, instead of being answered by the scripted dialogs. Likewise, SetOutputType and CBFrameChange reached this way must do what the old members did, so the recording still runs at 10 frames a second into text. I'll check that the indices 4 and 5 still name the same entries after the split.

What should be pinned down is behaviour, not structure. The tool should still write -page1.png onward, one per page in the tab widget, and then the about, export, open, folder, message and question dialog shots. The walkthrough should still write -recording, -standard, -text-layout and -inverted in that order, with the recording converted once the movie ends. The window tests that now go through Parts, such as the starting toolbars, captions and record folder, cover the accessor itself. For this tool, it is enough that it builds and yields the same set of pictures.